Each run of the screenshot tour creates a working folder in the system temp directory, named after its process id. If the run is killed by a signal, that folder is never cleaned up, so stale folders pile up across interrupted runs. Later runs should remove folders left by processes that no longer exist, without touching folders that belong to runs still in progress.

The WindowTour constructor puts `work` at a temp path made from a fixed prefix plus `QCoreApplication::applicationPid()`, then calls mkpath on it. Normal shutdown probably removes the folder, but a run killed by a signal skips that cleanup, and nothing ever removes its folder afterwards. I could try to catch signals and clean up in a handler, but that is fragile and does nothing for SIGKILL. It is simpler for each new run to sweep the temp directory at startup and clear out orphaned folders.

I list directories that match the prefix followed by a wildcard, parse the suffix with toLongLong, and skip any name whose suffix is not a number. A folder is removed only when `kill(pid, 0)` fails with ESRCH. If the call fails with EPERM, the process exists but belongs to someone else, so I keep the folder, and I also keep it when the process is alive. That leaves concurrent runs alone. Reusing the same prefix string when building `work` keeps the sweep and the naming consistent. I need to include the signal and errno headers. A test should create a folder named after a pid that is dead, and one named after the current pid, then check that only the dead pid's folder is removed.